The spam filter now flags likely spam and mail from blocked senders in the message list. However, applying the delete step only picks up rows that a rule marked. Filter-flagged messages should also be offered for deletion. The confirmation should say how many were marked by rules, by the spam filter and by blocked senders. If deletion is cancelled or fails, each row should get back the mark it had.

Today the header has only two real marks, kMarkedByRule and kMarkDeleting, plus kNoMark. MarkedMessages collects a row only when its mark equals kMarkedByRule. Apply_rules relies on that list. RestoreMarks turns every row left at kMarkDeleting back into kMarkedByRule. With the filter setting its own marks, spam and blocked rows would never be collected. A blanket restore would also relabel them as rule marks. I am adding kMarkedAsSpam at 1 and kMarkedBlocked at 3, which keeps 2 for deleting. I am also adding a single predicate, MarkedForDeletion, so callers don't repeat a chain of comparisons. A check like "mark >= 0" would wrongly include kMarkDeleting, so I am not using it.

Elsewhere, MarkedMessages uses the predicate. Apply_rules keeps the original marks and maps each one to a TMarkReason to count them for the question's detail text. RestoreMarks takes the saved marks and puts back each row's own mark. Tests should check three things. MarkedMessages should return rows marked 0, 1 and 3 but not 2 or -1. A cancel should restore mixed marks exactly as they were. The counts in the question should match the marks.